The tape routines (rewind, write and space two filemarks, unload/reload, and waiting for the drive to become ready) currently work on one implicit drive. They reach into process-wide state for the SCSI command layer, the target id and LUN, the output channels, and the "is prevent/allow or load/unload supported" flags. That ties the program to a single drive per process and makes these routines hard to test on their own. I want each routine to act on a drive that the caller passes in. Its reports, error handling and fallback behaviour should stay exactly as they are now.

Right now every routine here talks to free functions in the scsi namespace, such as scsi::rewind, scsi::command_failed, scsi::sense_is and scsi::report_command_status. It reads the last outcome from scsi::layer.outcome and gets the target from frontend::settings. The REPORT macro writes through frontend::channels. Two globals in this namespace, prevent_allow_supported and load_unload_supported, remember whether the drive refused those commands with an invalid-opcode sense. Once either flag is cleared it stays cleared for the whole process. With that design a second drive, or a test harness with a fake command layer, cannot coexist with the first.

The other files are already moving toward a per-drive object. There is a scsi::Session that holds the outcome, the log data and the command set, and a tape Drive that carries the session, the channels, the target, status_config and a status_value_observer. Run holds a pointer to a Drive. So the direction is set. These routines should take a Drive& and use drive.scsi, drive.channels, drive.target_id() and drive.target_lun(). The two support flags become members of Drive, because they describe what one particular drive can do. I could keep a global "current drive" pointer and leave the signatures alone. That would hide the dependency again and still allow only one drive, so explicit parameters are the better choice.

Inside each function I bind a local scsi::Session& named scsi. The call sites then read scsi.rewind(0) and scsi.command_failed(), close to what they were. The name shadows the namespace, but qualified names like scsi::sense_key::ILLEGAL_REQUEST and scsi::SRB_OK still resolve, since a qualified lookup takes only namespaces and types. The helpers command_unsupported and still_becoming_ready take a const Session& and read its outcome. The REPORT and REPORT_FAILURE macros change to name drive.channels, drive.target_id() and drive.scsi.report_command_status(). That means every function that uses them must have a variable called drive in scope, which all of them will. finish needs the drive as well, because flushing the report files becomes drive.channels.flush_report_files().

The behaviour must stay the same. If prevent-medium-removal is rejected as unsupported, the flag is cleared quietly and the routine carries on. If load/unload is unsupported, it prints the "/uld" abort message and clears its flag. A NOT_READY with MEDIUM_NOT_PRESENT after the load is still not an error, and it is followed by wait_for_drive_ready(drive). The ready poll still keeps trying only on CHECK CONDITION with NOT_READY or UNIT_ATTENTION. The end-of-medium and blank-check paths still set their out parameters and return 0. The prevent/allow flag also decides the allow at the end, so a drive that lost the prevent step also skips the allow.

The header that declares these functions needs the new signatures. Every caller in the driver has to pass its drive, probably *run.drive. sleep_milliseconds is called from here, and it probably stays a free function. The includes change from the settings, commands, layer and status_report headers to the session and drive headers. Whatever code used to read the old global flags or target accessors needs a look, because they go away.

A test should build a Drive over a scripted Session. It should check that an invalid-opcode reply to prevent/allow clears only that drive's flag and that a second Drive keeps its own. It should check that MEDIUM_NOT_PRESENT after a load leads into the ready wait, and that a BUSY status during the wait gives -1 with the failure text naming that drive's id and LUN. It should also check that the output goes to that drive's channels and nowhere else.